Frame elements keep a full nb × nb tangent slot per element in c.frm.kpor(:, :, iel), even though the element pass keeps only an upper triangle as each element's tangent. That wastes memory on large frame models. Each element's tangent should be built in a per-point work block and stored compactly, with results unchanged.

Right now allocate_system sizes c.frm.kpor as nb × nb × nelp with nb = 10 * m.ndofp. ElementSlots binds kpor to the element's slice of that array. elport adds into it after the element pass clears it, and skew_element_frame rotates skew-support nodes in place there. The full square per element exists only for assembly, so I want elport to write into a single full block owned by the point work area (w.kpor, reached as c.own.kpor). The element pass then stores the block's upper triangle as the element's tangent. I could have kept the per-element array and just packed it afterwards, but that keeps the memory cost. Frame tangents now go through c.frm.allocate_tangents sized by 2 * kNdofp.

The skew rotation is the delicate part. Its doc comment has to name the work block instead of kpor(:, :, iel). The rotation must keep the block symmetric within rounding before the triangle is taken. The storage from c.frm.allocate_tangents should probably be checked to make sure it holds enough to store the triangle. A test should compare assembled frame tangents and solutions, including skew-support nodes and joined elements with their own node parameters, against results from before.